On a short screen the grid window keeps its saved square size. Together with the author-title window and a bottom window (the construction tool or the clues), it then runs past the editing area, and the bottom window ends up under the status bar. The grid should shrink its squares, and their letters with them, so that everything fits on screen.

Right now PlaceGridWindow reads GridSquare from the ScreenSquare setting and calls fitToGrid straight away. Only after that does it move the window to the saved bounds. So the square size never depends on where the window ends up or on how much room is left below it. I'll move the size decision after the move. Then, knowing y(), the puzzle's GridHeight and the frame's extra height, I can ask fittingGridSquare for the largest square that leaves room for the author-title window and the bottom windows at the height their controls need. I'll take the smaller of that value and the setting. Only when the square shrinks do I rescale look's font through scaleFont with the FontSize setting, so the letters stay in proportion. fitToGrid runs last, with the final square.

Two edge cases matter. fittingGridSquare never returns less than 10, so a very small screen can still overflow. A setting smaller than the fitting value must stay as it is. Tests should cover three things: a tall screen keeps the setting, a short screen yields a smaller square and a smaller font, and moving the window lower shrinks the square further.